Loading the node's configuration trusts whatever sits at the given path. A file that exists but cannot be opened counts as "new", so setup runs and later overwrites it. A device such as /dev/zero is read without end, and a FIFO blocks for ever. A JSON `true` or an oversized integer passes as a log level, and type errors do not say which key is wrong. Loading should accept only a regular file of sane size and report anything else with the reason. In a shared sticky folder, an entry planted by another user should be refused both on reading and on saving.

Right now LoadFromFile calls fopen with "re" and takes any failure as a missing file: it sets isNew and returns true. EACCES is treated the same as ENOENT, so a root-owned or foreign 0600 file that we cannot read sends us into registration, and SaveToFile then replaces it. ReadWholeFile loops on fread until it returns zero. On /dev/zero that never happens and the string grows until memory runs out. On a FIFO with no writer the open itself blocks. A directory only fails because the read returns an error.

I want to open with open(2) using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once. I only treat ENOENT and ENOTDIR as a new file; any other errno becomes "Could not read <path>: <reason>" and a refusal. After opening I fstat the descriptor, not the path, so the checks apply to what is actually open. A directory reports the system's EISDIR text, which keeps the "Is a directory" wording. Anything else that is not S_ISREG is "<path> is not a regular file". The size limit is 1 << 20 bytes, far above any real node file. Because the file can grow after fstat, I also check the accumulated size inside the read loop. I retry on EINTR. ReadWholeFile returns the error text instead of an errno, so these messages can name the path. It feeds the existing runtime_error path, which already prefixes "Error parsing config file: ".

Before opening, I resolve the path through CAtomicFile::TrustedPath. That function follows links but refuses an entry in a world-writable sticky folder when the entry belongs neither to the running user nor to the folder's owner. The open is O_NOFOLLOW because TrustedPath has already followed the links as far as they may be followed. A kUntrusted result gets its own message naming the refused entry. SaveToFile must give the same message when Replace reports kUntrusted. Replace does not hand back the entry it refused, so I call TrustedPath again to find it. The message lives in one member function so both paths use the same wording.

LogLevelOf currently calls get<int>() on every non-float value. With this JSON library that probably converts a boolean to 1 and wraps an unsigned value above INT_MAX. I'll throw the library's own type_error 302 for anything that is not a number. Unsigned and signed integers are range-checked separately, and out-of-range values map to kUnusableLogLevel, as floats already do. TakeFields stops throwing and returns a string. Each member is taken through a small wrapper that appends the key to the library's message. Fields taken before the failing one keep their new values, as they do today.

Edge cases: ENOTDIR counts as new, matching a path whose parent is a plain file. SystemText has to move above its first use. A file exactly at the limit is still read, since both comparisons are strict greater-than. A symlink at the final component is already resolved by TrustedPath, so O_NOFOLLOW should not reject a legitimate link.

Tests should run both "run" and "edit" against /dev/zero, a FIFO, a directory and a file just over 1 MiB. Each should get the exact "Error parsing config file: …" line, no "Run as" prompt, and leave the FIFO and the large file untouched. They run in a forked child with an alarm, so a regression hangs only the child. A foreign 0600 file read under another uid must be refused and left as it was. Separate tests should cover `true` and out-of-range log levels, and the key name appearing in type errors.